When a second Favrake start hands its parameters to the running copy, it waits for a reply with a fixed deadline. Long work, such as an uninstall waiting on an open question, makes that wait fail. The running copy should be able to send signs of life and progress notes before its final reply. The second copy should keep waiting as long as those arrive. The fuzz check for reply frames has to accept this stream and keep verifying it.

The fuzz check CheckReply now treats its input as one whole reply frame. It aborts if more than MaxFrameBytes come back as anything but Invalid. It also requires a Done read to re-encode to exactly the input bytes, and it probes every beginning of the full input. That only works while the reply is the sole frame on the wire. Once the running copy sends notice frames and then its reply, ReadReplyFrame reads only the frame at the front, and other frames may follow it. So the size rule must apply to read.Size rather than bytes.size(). Re-encoding must compare against bytes.first(read.Size), and the beginnings check must run over that frame alone.

A notice carries text but no status, so a Done notice with a nonzero ExitStatus is a reader bug and should abort. It re-encodes through EncodeNoticeFrame, not EncodeReplyFrame. The status bound and the MaxReplyTextLength bound still apply. The unit tests should pin down sequences of notices followed by a reply, and that trailing bytes after the first frame do not make the read Invalid.